A roughen still seeds a program-wide random generator and leaves its state behind once the run ends. Each roughen should start from its own seed and keep nothing shared afterwards, so that runs stay independent and the same seed always repeats the same field.

Today `Run` seeds `TheRandomGenerator()` and drops one number. It copies the generator into a local, draws from the copy while roughening rows, and writes the copy back at the end. The only job of that shared static is to carry state between runs. That is hidden coupling, and it is also why a test exists to check that the generator is left just after the numbers a roughen drew. Since every run reseeds anyway, nothing the code needs depends on what is left behind.

I will build a local `RandomGenerator` in `Run`, seed it, drop one number as before, and never write it back. Then I can delete `TheRandomGenerator` from the random module, and its header comment should describe the generator of a roughen instead. Any remaining callers of `TheRandomGenerator` still need a check. The test that checks the leftover state goes away. The position-by-position tests with explicit seeds should still pin down that the same seed repeats the same field.